Owned Windows handles are handled unevenly. GDI objects and image lists have no owner that frees them on scope exit, so an early return can leak them. The owning pop-up menu type sits in the menu helper header and not with the other handle owners. All of these should be owned the same way, from one shared header, so no code path leaks them.

The header already holds UniqueHandle, which takes a traits type supplying Handle, Invalid and Close. It also holds a COM apartment guard. GDI objects and HIMAGELISTs have no owner yet, though both are plain handles with nullptr as the invalid value, so each needs only a traits struct. GdiObjectTraits closes with DeleteObject and covers fonts, brushes, pens and bitmaps from the GDI Create functions. ImageListTraits closes with ImageList_Destroy, which needs commctrl.h. HMENU is different. The menu code already uses a unique_ptr with MenuDeleter, and I move it here unchanged rather than rewrite it on UniqueHandle, so MakePopupMenu and its callers keep the same type. That brings in memory and type_traits.

I include WinApi.h before the system headers, probably so that its Windows setup comes first. The menu header drops its own deleter and includes this one. Anywhere that deletes GDI objects or image lists by hand should still be checked and moved over. A test should confirm that both owners release on destruction and that a null handle is never closed.